Callers that write a declared setting through the deferred-write path must still spell out the file, group and key by hand, even though the declaration already holds all three. The call site can drift from the declaration. Writing should take the declared setting directly, the same way reading already does.

Today SettingsAside offers setValue and setValueOrTell, and both take a file, a group and a key as separate strings. Reads have moved to Settings::read(Settings::Declared::kDir), but the write in QCPTitle::on_btnOpen_clicked still passes Settings::kConfig, Settings::Group::kLaser and Settings::Key::kDir by hand. If a declaration's group or key changes, that write silently goes to a different place than the read. I want thin overloads templated on Settings::Kind. They take a Settings::Setting<K> and forward its file, group and key to the existing functions, so the queuing and the "tell on failure" behaviour stay in one place.

This header then needs settingkeys.h, and I should probably check that the include does not create a cycle. I am naming the overloads write and writeOrTell to pair with Settings::read, and they take a plain QVariant as the value. The setting's Kind is used only to pick the declaration; it does not type the value, which keeps the wrappers trivial. The call site in QCPTitle switches over. Other string-based writes probably deserve a look. A test should check that a write through the declared setting lands under the same file, group and key that Settings::read reads back.